The C++ sources are laid out in several styles at once. Some lines run well past 100 columns. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented. Braced initialisers are written with and without inner spaces. `struct stat x {}` sits on one line in some places and is split in others. This makes review noisy and turns every touched line into a formatting argument. I want the burner source and the rest of the tree to read as if one formatter produced it, with lines kept within the project's width and no change in behaviour.

In this file, `nomLliure` tests `iso_tree_path_to_node(...) != 1` on a single line that runs past the project's width. `Gravador::triar` and the `isoburn_prepare_disc` call in `gravar` have the same problem. The continuation arguments of `iso_tree_add_new_node` and `isoburn_disc_write` are aligned under their opening parenthesis, as they are in the other files. `vigilar` writes `burn_progress progress{}` without the space that some other files put before a braced initialiser. Nothing here is a bug. The cause is that hand formatting has drifted, so each file follows whichever habit its author had.

The fix is to run one formatter configuration over every file rather than hand-edit the worst lines. The style needs a limit near 100 columns, a break before a binary operator such as `!=` or `=`, and a single continuation indent instead of aligning after the open bracket. It also needs `Type x { }` spacing for braced lists and a break after a function's open parenthesis when the parameters then fit on one line. One odd result should be accepted rather than fought: `struct stat before {}` becomes a three-line empty body, because the formatter treats it like a struct definition. Hand-editing instead would drift again, and per-line `clang-format off` guards would clutter the code.

Every file has to be reformatted in the same pass, including the test that watches created files and the ini and zip helpers. Otherwise the tree stays mixed and the next formatter run produces churn. The formatter configuration probably needs to be checked in, and if a CI format check exists it needs a look.

Behaviour must not change. The comparisons stay `!= 1` and `rc < 0`, the `isoburn_igopt_set_level(imgOpts, 3)` comment stays, and the order of calls is untouched. The test to pin this down is that the existing suite still builds and passes unchanged. A format check run over the tree should also report no differences, so any drift afterwards shows up straight away.